The grade grid and the student grid on the student page route cell key handling through handlers whose names (GradeKeyFilter/GradeCellEdited, StudentKeyFilter/StudentCellEdited) do not match the rest of the form's handlers. Those follow a widget-name-plus-event convention, such as SGridXSSelectCell and BtnXSNewClick. This makes the handlers harder to find when tracing a grid's behavior and inconsistent with the form's other code. Rename the two grids' key-press and key-release handlers to follow that convention, with no change in behavior: the same keys are blocked and the same post-edit updates happen.

Right now BuildStudentPage sets up two grid::CellDelegate instances, one for SGridNJ and one for SGridXS. Each gets two lambdas. The first filters a key before it reaches the QLineEdit and returns true to block it. The second runs after the edit to react to the new text. The grade grid's callbacks are GradeKeyFilter and GradeCellEdited. The student grid's are StudentKeyFilter and StudentCellEdited. Everywhere else, the form names handlers after the widget and the event: SGridXSSelectCell, EdtBJSelectedChange, BtnXSNewClick. These four are the odd ones out. Someone looking for how SGridNJ reacts to typing won't find it by searching for the grid's name.

I'll rename them SGridNJKeyPress, SGridNJKeyUp, SGridXSKeyPress and SGridXSKeyUp. The filter runs on the key press and can veto the character. The edited callback runs once the text has changed, which matches a key-up event. I considered leaving the delegates' lambdas alone and adding forwarding wrappers under the new names. That would leave two names for one behavior and defeat the point. A straight rename of the definitions and the lambda call sites is cleaner. The function bodies stay untouched. That covers the character check with its size limits, the kDigits check on kAdmission via AdmissionLengthOnPage, and the post-edit logic keyed on CBNJSelected and kGradeName. The trailing column lists, kGradeCodeCol and kAdmission, also stay as they are.

Other places have to change too. The member declarations in the form's header need the new names, or the build fails. I also need to search the whole project for any other callers or connects of the old four names, and for comments that mention them. Any leftover call is a compile error, not a silent fault, so the build tells me if I missed one. One thing to keep in mind: if a tool or UI file binds handlers by name through an auto-connect convention, that binding could change meaning. These are plain member functions called from lambdas, though, not slots wired by name, so probably no such binding applies. That still needs a quick check.

Since nothing changes in behavior, tests should pin down that nothing changed. In the grade grid, a typed character beyond the allowed size is still rejected unless text is selected, and editing a grade name still triggers the same updates. In the student grid, the name column still honours its 19-byte limit, and the admission column still accepts only digits up to the page's length. The admission edit callback still does nothing for other columns. Any existing tests should pass with only the renamed calls updated.